The desktop test helpers cannot check several things the drag and window-manager cases need. A test cannot tell whether a window sits inside a window manager's frame. It cannot see which screen point each move request names as the press, or how the manager stacks its windows. Holding the window manager still can fail without the test knowing. A case that fails mid-drag can leave a mouse button down for every later case. There is also no way to kill the window manager outright and start it again. These cases need to assert precisely and stay independent of each other.

Today the helper records each _NET_WM_MOVERESIZE client message as a window, an action and a button, and drops the coordinates the message carries. That means I can count moves and cancels but cannot check that the one move the program asks for names the press point. The header comment I'm about to write for the drag helper promises exactly that check. So MoveRequest gets a QPoint taken from data.l[0] and data.l[1], and a query returns the points of move actions (action 8) for a widget and button, in order. I'm keeping a list rather than a count so a test can also see that there was only one.

holdWindowManager is void now. It sends SIGSTOP when a pid is known and waits until the process shows as stopped, but it discards whether the wait succeeded. A case that relies on a held manager then tests nothing when there is no manager or it never stopped. I'll make it return false for a missing pid, a failed kill, or a timed-out wait, and let WindowManagerHeld keep that result so a case can skip or fail honestly. The destructor still resumes either way.

The other additions are small readers and cleanups. isFramed compares the window's frame with the window itself. stackingOrder reads _NET_CLIENT_LIST_STACKING from the root window, bottom first, and returns nothing when the property is missing or has the wrong type or format. releaseButtons queries the pointer mask and fakes a release for each of buttons 1 to 5 that is down. I'll call it from the DesktopTable destructor so a failed case cannot hold up later ones. Every one of these returns empty, false or nothing when there is no display.

For killing the manager, main's window manager object needs a kill that sends SIGKILL and reaps the child. It also needs to clear CPQ_TEST_WM_PID, and start must set it again, so holding never stops a dead pid. The free functions killWindowManager and startWindowManager report false when the program started no manager. Tests should pin down the following: a drag yields exactly one move, asked from the grip point; the window is framed and in the stacking list; and after a kill followed by a start the windows are managed again.